Opening an internet radio station through the engine fails every time: StreamCreateURL just reports NotAvailable. The player needs to play http and https stations, MP3 or OGG Vorbis, as decode-only streams like files, with optional server metadata. The call may block while connecting, but it must give up after a set timeout. It should report FileOpen for refused or unknown hosts and error statuses, Timeout when there is no answer, and FileFormat for data it can't play. Shutting the engine down must not hang on, or leak, a station that is still connecting on a worker thread.

Right now StreamCreateURL ignores its arguments and calls impl_->fail with NotAvailable, and the tests assert that code. File streams already go through DecoderStream with a decoder from the factory, so the natural path for URLs is the same one: start a download, put a decoder over it, and store a DecoderStream channel. The header comment and the test change spell out the error contract. The port-1 connection in the test is refused and should now give FileOpen.

The hard part is the blocking. Connecting and sniffing the format can take as long as the timeout, and the call runs on a worker while the UI thread may call Free. If Free swaps out the channel table while a connect is in flight, the worker would later insert a channel into a library that is closed. It would also keep the download alive past shutdown. So I track in-flight downloads as weak_ptrs in a connecting list guarded by a leaf connectMutex, and Free cancels each one it can lock. That alone has a race: Free might run after I read the state but before I register. To cover that I add a frees counter. I read the generation first, register, then re-check it and cancel the download myself if it moved. At the end, insertUnlessFreed compares the generation under tableMutex, so a connect that began before a Free never lands a handle after it. Checking only `closing` would not be enough, because it is a plain flag and a later Init could reopen the library. The counter is monotonic, and that handles the case.

insertWith's handle search gets pulled out into takeHandle so both insert paths share the skip-0-and-live-handles logic. The deadline is computed once, and the timeout is clamped to at least 1 ms via std::max. The same value also serves as the curl connect timeout. The ring size comes from options. After openUrlDecoder returns, whether or not a decoder opened, I erase my own entry from connecting by owner equality, along with any expired ones. Then I drop my shared_ptr so the decoder is the sole owner. Non-http URLs are rejected up front with FileOpen. Offset is ignored for live streams, and kStreamMeta maps to request.metadata.

Outside this function, Impl gains the mutex, the vector and the atomic, and the Options gain streamTimeoutMs and streamRingBytes. DecoderStream::tags should stop taking its mutex, since metadata gets queried while the feeder decodes. The Player destructor asks the stream workers to stop before audio.Free. The FakeView post queue needs a lock now that workers post from other threads.

Tests should pin down the refused connection returning 0 with FileOpen. Ideally they also cover a Free issued while a connect is blocked on another thread: the call should return promptly with 0 and NotInitialized, or with the download's own cancel error, and the channel table should stay empty.